When a load or save of the database fails, the user is told only that it failed, with no word of which file was at fault or what went wrong. They cannot tell a truncated people file from an unwritable target folder. Failures should carry a short reason that names the file, and a save that fails at any step should say which file and what could not be done.

Right now the staged-save code in StagedFiles gives back a plain false at every failure point: when a stream will not open, a write, flush or sync goes wrong, a copy fails, a folder cannot be made, or a rename during Commit fails. The caller gets nothing to show. I want one reason per failed operation, of the form "file name: what happened". Only the first reason should be kept, because later steps such as cleanup or the fallback return in WriteDataFiles would otherwise overwrite the real cause. So the setter writes only when the stored reason is empty, and it always returns false, which lets each `return false` or `ok = false` become a call to it. For a group write I prefer the stream that actually reports an error over simply blaming the first file. The Database also needs a matching failure reason that the load path fills in and that the save path passes through.

In the fault-injection test I check every step. Open should end with "could not be created". Write and Flush should end with "written". Sync can end in either "written" or "copied", depending on which staged file it hits. Rename should end with "replaced", and Copy with "copied". The reason must never begin with a bare colon, since that would mean an empty file name.